The workbench can only be driven from the desktop keyboard today. There is no way to test the menu with a game controller: plugging one in does nothing, and the panel never shows which buttons were pressed. A voice that the menu applies changes no picture, so a script has no way to see that it happened. The workbench also cannot use the texture and backdrop choices that the preview tool already takes. Wanted: controller input as the game handles it, the controller and recent buttons shown in the panel, and applied voices printed to standard output. On top of that, a controller that tests can play without hardware, and the preview look options.

Right now `Workbench::HandleEvents` handles quit, window resize and expose, and key up and down, and nothing else. So an SDL controller event is dropped. `RunFrame` sends every frame through `preview::BuildScene`, and when the drawing changes it calls `preview::Render` with only the scene and the screen size. The panel content receives the gamepad flag from the host but has no controller name and no button list. When a voice is applied, the visible frame does not change, so the only record of it lives in preview's summary, and the workbench never reads that summary.

For controllers, I want a separate `Controllers` member built on `input_`. It can open and close devices, turn button presses and stick movement into calls to `GameInput::Button`, and report its name. `HandleEvents` should ask it about each event that the earlier branches do not take, before the key branch. If it claims the event, I mark the chrome as dirty so the panel redraws. Keeping this logic in its own class keeps the event loop flat. It also lets `GameInput` remain the one place that decides which device the game believes is active. The keyboard path switches the device back, the way the game does. After each frame I copy `controllers_.Name()` and `input_.LastButtons()` into `content_`.

Tests cannot rely on a real controller being attached. I will add an opt-in `virtualController` option that creates an SDL virtual controller and reads commands from standard input. It calls `Play()` once per loop, before `HandleEvents`, so the events it injects are handled in the same frame. The test harness connects a pipe to the workbench's stdin and writes lines such as "plug" and "press a". Because only one line is played per frame, the test has to pause between lines. For voices, I call `preview::SummariseFrame(frame).voice` every frame and print "voice: …" whenever it is not empty. This is cheap, and it gives tests a line they can wait for, in the same way they already wait for menu lines. I need to check whether a voice can stay non-empty over several frames; if it can, the line would repeat. For the look, I build a `preview::LoadedLook` from the options and report problems to `std::cerr`. `Render` then receives `look_.Get()`, which matches the preview tool. The look must be declared after `textures_` in the header so that it is initialised in constructor order.

The end-to-end test should plug the virtual controller and expect "controller: added Virtual Controller". Holding the right shoulder and pressing A should open the menu on row 1 of 6. Moving the stick and then pressing D-pad down should step to rows 2 and 3, which a screenshot confirms through the highlight. Pressing A on that row should print the voice line, and going back should close the menu. A pipeline test can also check that every texture the menu draws appears in the texture list.